The helper-probe test tool talks to the helper daemon through its own hand-built XPC connection, proxy, callbacks and timeout, which duplicates what the app does. So the tests check a parallel client, not the app's real one. Its failures come out as raw error texts, with a separate exit status for connection errors and for timeouts. The probe should make its calls through the same client code the app uses, with a fresh connection for each call. It should print failures exactly as the app would show them and report plain success or failure, so tests cover the real path.

Today callOnce in the probe rebuilds the whole client by hand. It asks the connector for a privileged connection to kHelperMachService and sets the LogoHelperProtocol interface. It resumes, takes a remote object proxy, and wires each verb's reply block into a settle lambda that records the first Outcome and stops the loop. A five-second scheduleAfter settles with status 3, "no answer". The proxy's error handler settles with status 2 and the XPC error's localizedDescription. An error string from the helper gives status 1. main calls this once per repetition, running the loop inside each call.

The trouble is that none of this is what the app runs. The app goes through HelperClient, which presumably has its own handling of timeouts, connection errors and how a HelperError is worded. A test that passes against the probe says little about that code, and the two can drift apart without anyone noticing. I want the probe to be a thin front on HelperClient, so that whatever the tests see is what a user of the app would see.

HelperClient's calls are coroutines returning Expected values with a HelperError, so the probe becomes a Task. callOnce co_awaits client.state(), client.version(), client.setLight or client.resetLogoTables. get-state prints the LightState cast to a 64-bit integer. set-light maps "on" to LightState::on and anything else to LightState::off, as the old bool did. A small failed helper turns any error into status 1 with result.error().message. A second coroutine, callRepeatedly, loops the requested number of times, keeps the last Outcome and then stops the loop. main builds one HelperClient with a kTimeout of five seconds, spawns that task and runs the loop once. I could keep the hand-rolled connection and just copy the app's error texts over, but that leaves the duplication in place and guarantees drift. The header comment will say each call gets a fresh connection through HelperClient. I should check that HelperClient really reconnects per call, since --times exists to exercise repeated connections.

The exit codes collapse to 0 for success, 1 for any failure, and 64 for bad usage. Statuses 2 and 3 go away, because the app does not tell the user which kind of failure it was. It only shows a message, and that message is now what gets printed. Outcome now defaults to status 1 with empty text, not 3 with "no answer". If the repetition count could ever be zero, the probe would print an empty line and exit 1. I need to look at the argument parsing to confirm that --times rejects values below one. The includes change too: memory, optional and the protocol header drop out, and chrono, the HelperClient header and runtime/Spawn come in.

Anything else that relies on the old codes needs updating. Any test script that checks for exit status 2 or 3, or matches the old localizedDescription or "no answer" text, has to move to status 1 and the app's message. I'll search the test suites for callers of helper-probe.

Tests should pin down a few things. A running helper gives status 0 with "ok" for set-light and reset, and a number for get-state. With the helper absent or unreachable, the probe should exit 1 and print the same message the app shows. A helper that never answers should give status 1 after roughly the five-second timeout, not hang. With --times N, there should be N separate calls, each on its own connection, with only the last outcome reported.